On the accumulated tabular report form, the marker that flags a concept for its quantity shows up as an empty box or nothing at all. The "Valor" buttons and the marked concept rows should show a visible left-pointing double arrow instead. The layout also clips text in places. The period range list is too narrow for its entries. The "Columnas <n>" label is cut off, and it crowds the Percep/Deduc/Oblig radio buttons beside it. Users need to see which concepts count quantities and read the ranges they picked. The right-hand controls must still end at the same edge.

Right now `kMarker` is built as two copies of `QChar(17)`. That is the DC1 control character. The same constant is the prefix on the `cmdValorPDO` button text, and it is placed inside the `lstPDO` item text after the code and before the "Horas:" part. A control character has no glyph in the fonts Qt uses here. So it shows as a missing-glyph box or as nothing, and the marker carries no meaning on screen. The intended look is the code-page-437 glyph for code 17, the left-pointing triangle U+25C4. Every font this form uses has that glyph.

I could keep character 17 and try to force a font that maps it. That would tie the form to one font and still fail wherever that font is absent. Putting the real Unicode character into `kMarker` is simpler. Every place that builds text from the constant then picks it up at once. I'll add a short comment saying why it is U+25C4 and not 17, so nobody "fixes" it back.

One edge case needs a look. The marker is part of the item text, and the defaults round-trip test saves and reloads the form. I have to check how marked concepts are saved and restored, and how item text is parsed back. If any code matches the literal `QChar(17)` rather than `kMarker`, it has to switch to the constant. Otherwise a marked item will stop being recognised. Defaults files saved earlier might also hold the old character. Whether the loader handles that is worth confirming.

The layout changes are plain width tuning. `lstPers` widens from 5000 to 5350 twips. The right-hand column then has to move: `BuildCodeRangeFrame`, `BuildDepartmentRangeFrame`, `lblTipPrest` and `lstCampOps` go from x=5250 to 5550. The frames and `lstCampOps` shrink from 4950 to 4650, so they still end at 10200, in line with `fraOrden` (100 + 10100). `cboTipPrest` moves to 7100 and narrows to 3100, keeping its old right edge of 10200. `lblCampOps` narrows to 4600, so it still ends at 10150. The left list now ends at 5450, which leaves a 100-twip gap before the right column.

Inside `fraColumnas`, `lblColumnas` widens from 1300 to 1500 so "Columnas <n>" fits. The three `optPDO` radio buttons then start at 1700 instead of 1450. The last one ends at 4920, which is still inside the frame's 5360 width. None of the other controls in that frame change position.

The tests have to match the new character. The check on the `cmdValorPDO[0]` text and the check on the marked `lstPDO` item text in the defaults round trip should both expect `QChar(0x25C4)`. Then a regression to a control character fails visibly. The round-trip test should also still prove that a concept marked for its quantity survives save and reload with the new marker. The geometry needs no exact-pixel tests, since the values are deliberate layout choices. Still, I'll look at the form by eye to confirm nothing overlaps and the long labels fit.